The two rank counts for a framework live in unrelated headers: the clamped one that simulations report sits with the node list, away from the exact count. They should be declared together, with their differences spelled out. Python should also be able to call `rigid_rank(n, d)` directly.

Today `max_rank_for` is declared in the node-list header with only "n*d - d(d+1)/2, computed exactly and clamped to 0 .. 2^64-1" as its comment. `rigid_rank` sits in the graph header and fails with "capacity overflow" when the result does not fit 64 bits. The two differ: `max_rank_for` clamps to 0 .. 2^64-1, gives 0 for one node, and falls below `rigid_rank` when there are fewer than d nodes. I'll move the declaration and its 128-bit definition next to `rigid_rank` and document those cases. The node-list header will include the graph header so simulations still see the function. The parameterized tests move to the graph tests, keeping cases such as (2,3)→0, (kMax,2)→kMax and (1,2^32)→0.

For Python I'll add a `rigid_rank` binding taking n and d. Inside `tarvel::py` that name would hide the core function, so the call in `generic_labels` has to be qualified as `tarvel::rigid_rank`.